On the main window's Key Words page, the "Spell Check Key Words" and "Spell Check Description" buttons only say that spell checking is not built yet. The window already has a spell checker available, so the buttons should use it. Each button should check its own field: the key words memo for the first, the description for the second. If its field is empty, the button should tell the user so.

Right now BuildKeyWordsPage connects SpeedButton4 and SpeedButton5 to NotReady("Spell checking"). The form test commandsNotBuiltYetSaySo treats them like Button32 and Button34 and expects exactly one message from each click. The spell code already has a checker that owns the dialog and two button handlers working over the window's memos, so I don't want a new spell path in TForm1. Instead the form keeps one checker, SpellDlg1, as a unique_ptr and builds it from the window, its message port and the wizard's program folder. The key words button then calls SpeedButton4Click(edit22) and the description button calls SpeedButton5Click(edit1). A unique_ptr member with a forward-declared dialog probably won't compile, so the checker's header has to include the full TMSSpellDlg header.

For tests, I take SpeedButton4 and SpeedButton5 out of the not-built-yet loop and add a test of my own. It clears edit22, clicks SpeedButton4, clears edit1, then clicks SpeedButton5. It checks that the messages are exactly kNoKeyWords and then kNoDescription, in that order. That catches the two fields being wired the wrong way round, and it never opens a real dialog.